Resolving a name such as "COM 3" to a device path currently reaches into the application's settings store from inside the serial layer. That ties the serial code to the app settings and Qt strings, and makes it hard to reuse or test without a real settings store. The serial layer should work on its own: the application should be able to supply how names map to devices (still honouring the "Ports" table, read fresh each time), callers should be able to override it, and the built-in default table should still apply when nothing is supplied.

Today `resolveDevicePath` returns a name that starts with '/' unchanged. For any other name it builds a `SettingsStore`, reads "Ports"/name as a QString and returns it if it is not empty. On an empty value or an exception it falls back to the anonymous `defaultPath` table (COM1-4 to ttyUSB0-3, COM5-8 to ttyACM0-3, COM9-20 to ttyS0-11). So the serial file includes `app/SettingsStore.h` and `<QString>`, and the dependency points the wrong way.

I would rather inject the lookup than move the store into the serial layer. `resolveDevicePath` takes an optional resolver that wins when it is given. Without one, it uses a process-wide default resolver that the application installs once at startup from its port-table code. Without either, it uses the built-in table, which I expose so that the application's resolver can fall back to it. That resolver probably needs to keep the old behaviour: read the store on every call, and use the default table on an empty value or a read error. That part lives in the app code.

The default resolver is shared between threads, so I guard it with a mutex. I copy it under the lock and call it after the lock is released, so a slow settings read never holds the lock. One difference from today: a supplied resolver's answer is final, so an empty result does not fall through to the table here.

Tests should cover:
- absolute paths pass through even when a resolver is set;
- an explicit resolver takes priority over the installed default;
- the installed default is used when no resolver is passed;
- the built-in table is used when neither exists;
- non-COM names resolve to an empty string.